The vaq protocol tests each carry their own private copies of the byte-string builder and the marshal-to-string helper, as the dino tests do. Meanwhile a shared set of marshalling helpers already exists for another protocol's tests, under a namespace named after that protocol. Every copy has to be kept in step by hand, and each one differs slightly. The vaq tests, and the protocols beside and above vaq, should all use one common, generically named set of wire helpers. The tests' wire expectations must not change.

Right now the vaq test file defines its own bytes(), which builds a string from a list of ints, and its own marshalled(), which marshals a YekControl through a freshly built Vaq_vaq_Proto into a stringbuf. On failure that marshalled() returns "failed " followed by the stream's szErr and iErr. The dino tests repeat the same two helpers and also carry an Unmarshalled struct, an unmarshalled() and a printed() template. The sio tests already pull these from a shared header whose namespace is qirc_test. That name fits one protocol only, so other protocol tests copy the code instead of including the header.

I'll rename the shared namespace to wire_test and widen its comment to cover vaq and the protocols beside and above it. Then I can delete the local copies. The shared marshalled takes the protocol object as a parameter, so each test passes its own protocol. For vaq I'll add one file-scope const Vaq_vaq_Proto, proVaq, in place of the temporaries. The local unmarshalled helper stays, since it works on a caller's xistream and YekControlBuf, and it will also use proVaq. I'll import only bytes and marshalled through using-declarations. That keeps vaq's own unmarshalled overload from mixing with the shared one. Dino doesn't define its own, so it can take the whole namespace, and sio only needs its using-directive switched from qirc_test to wire_test.

The existing expectations are what pin this down. They include the exact "failed yek 179" text for a type-7 message, the wire forms, and the marshal-then-unmarshal round trip for VaqRes and VaqInit. The shared marshalled should probably format failures the same way, but I still need to check that. Dino's error strings and fAllRead checks should also pass unchanged.